When Pumpdrill is installed system-wide, start-up still takes the folder found from the program's own place as the main directory. Users usually cannot write there, so saving evolutions, records, panels and settings fails with no clear warning. An installed program should instead keep its data in a per-user folder under $XDG_DATA_HOME (by default ~/.local/share), or in a shared folder named in /etc/tidewarden-pumpdrill.conf. It should still read its image libraries from the installation, and --main-dir should still win. A main directory that cannot be created should end the program with one clear message. A main directory that cannot be written should be reported once, and the program should carry on read-only.

Right now AllocateAndResolve makes only one choice. If info.MainDirectory is empty it calls ResolveDirectories from the program path. Otherwise it calls ResolveDirectoriesAt with the --main-dir value. After that it creates missing data folders and copies WaveDevices. Nothing looks at whether the program is installed, and nothing checks that the result can be written. For an installed copy, the data folders land next to read-only program files. CreateMissingDataFolders then fails or creates nothing useful, and every later save fails with nothing said to the user. The image libraries are also always read from MainDirectory. That goes wrong once the main directory stops being the installation folder.

I want the decision in one place: a ChooseMainDirectory call fed by a question holding the program path, the command-line value, XDG_DATA_HOME, HOME and the system config path. It returns an answer with the source, the folder, the installed data folder, a reason for the log, any config problem, and any error. I keep that answer on Program as Where so the log can record why this folder was chosen. I prefer this to adding more branches inside AllocateAndResolve, because the policy can then be tested on its own. The environment is read by TakeUserFolders in RunProgram rather than deep in the resolver. That way tests can hand in their own StartupInfo. HOME may be unset or empty, so TakeUserFolders falls back to the user's passwd entry, and an unset XDG_DATA_HOME becomes an empty string. StartupInfo's SystemConfig defaults to kSystemConfigPath.

Only the per-user and shared-folder sources are folders the program owns, so only those are created up front. A --main-dir or program-place folder is left as the user gave it. The error from the choice itself and a failed creation both go out in one error message, and then the function returns false. It now returns bool, and RunProgram returns 1 when it fails. If the folder exists but some data folders cannot be written, that is not fatal. UnwritableDataFolders, with an injectable WriteProbe that defaults to WhyNotWritable, collects entries of the form "Name: reason". If any are found, Program::ReadOnly() is true and one information message goes out. The main window will also need to apply this, through ApplyReadOnlyMainDirectory.

A fresh per-user folder has none of the shipped files, so SeedMainDirectory copies them in from Where.InstalledData, and I record what it copied in SeededFiles. The image libraries stay in the installation. Directories gains InstalledData and LibraryDirectory(), which falls back to MainDirectory when the program is not installed. The splash, the misc image library and the panel pictures must all switch to LibraryDirectory(), or an installed program will look for libraries in the empty user folder.

The start-up log gets "Main Dir Why" and "Library Dir" right after "Main Dir" and before "Curr Dir". "Seeded", "System Config" and "Read Only" are written only when they have content. The --main-dir help text needs rewording to describe the new default. I also assign WaveDevices before the choice, so it is set even on the early return.

For tests, the existing key-order test for LASTINIT.TXT must include the two new keys in their positions. The remaining tests should cover: a probe that refuses writes gives one information message and ReadOnly(), but AllocateAndResolve still returns true; an uncreatable per-user folder gives exactly one error and false; and LibraryDirectory() returns the installed folder when one is set and MainDirectory otherwise.